Long skips are slow. A large skip forward or backward reads every record it passes, just to learn whether that row is deleted. With many rows, in natural order or under any index tag and scope, this cost grows with the length of the skip. The wanted behaviour is that a long skip reaches the same row it reaches today, with the same bof/eof results, landing on the first or last visible row at the edges. The only change is that it does not read every row on the way.

Today skip in the work-area ops steps once per unit. Under a tag, each step moves the cursor with next/prev and then calls settle, which checks the scope and, I assume, reads the row to test its deleted flag. In natural order, each step walks r until it finds a visible row. So a skip of n reads at least n records. On a bof miss it reloads `before`/`start`, the row from before the last step.

I plan to keep a per-work-area map of deleted flags in WorkAreaState. It is valid only while the file's size and mtime match, which is why sys/stat.h is needed. Skips longer than 16 steps use the map for every step except the last. That last step goes through the normal path, so the landing row is loaded exactly as before. Passing rows under a tag needs care at the scope edges. A key past the bottom (going forward) or the top (going backward) ends the skip. A key on the near side of the scope is left to settle. For bof I must remember the last visible row seen, `lastSeen`, and reload it instead of `before`, because intermediate rows are never loaded. Any write path that changes flags or size must invalidate the map. That covers the record write-back, pack and zap. Other places that delete or recall rows still need a look.

Tests should check skip(100) and skip(-150) from the middle against the model in every order, with every tenth row deleted. They should check that over-skipping backward gives bof on the first visible row. They should check that skipping size-1 forward reaches the last row, and that skipping size from the top gives eof. They should repeat these inside scopes. keyPosition should be pinned with no deletions as a baseline.